The lesson windows (frmLight, frmMaterial) treat the 640×400 canvas, scaled, as the outer frame, so the title bar and borders take space from the drawing area. The whole canvas should be the client area, fixed at that size, with any frame outside it, so lesson drawings are not cropped or shifted.

Today the test asserts that the window's frameGeometry().size() equals outerSize(), which is 640 × scale by 400 × scale. That means the window manager's frame is carved out of the canvas, and the drawable client area is whatever is left. The size then varies with the platform's decorations, and drawing near the edges or the bottom navigation row can fall outside what is visible. I want the widget's own size() to be outerSize(). Making the minimum and maximum equal to it pins the size, so a user resize or a layout cannot change it. The frame then grows the top-level window outward instead of eating into the canvas.

The test should check size(), minimumSize() and maximumSize() against outer, and it should stop asserting anything about frameGeometry(), since that depends on the platform. The navigation-row checks that follow are measured from outer. They should still hold, because outer is now the client rect. In the LessonWindow code itself, whatever sizes the frame probably needs to change to fix the client size instead, and that still needs a look.